Two functions in the budget code each take a packDate code (eight BCD digits, YYYYMMDD) apart by hand. They repeat the same nibble loop, the same check that every digit is 0 to 9, and the same arithmetic for year, month and day. The header that declares packDate offers no inverse, so any other code that reads a stored date has to copy this loop again. Reading a code should live in one place, next to packDate. Budget period handling must behave exactly as it does now, including the error for a bad period.

Right now dayOf and monthNumber each cast the code to uint32 and pull eight nibbles from the top down, shifting right by 28 − 4k. They reject any nibble above 9. Then they build year, month and day from the digits. On a bad digit dayOf throws ErrorMsg(badBudgetPeriod) and monthNumber returns -1. After that dayOf builds a year_month_day and checks ok(). monthNumber checks that the month is 1 to 12 and, when needDay is set, that the day is 1 to 31. It then returns year × 12 + month − 1. This is the inverse of packDate written out twice. Other places that read stored dates probably do something similar.

I'll declare an unpackDate next to packDate that returns std::optional<DateDigits>, holding year, month and day as ints. It returns none only when a digit isn't 0 to 9. It deliberately does not check whether the result is a real calendar date. Stored files can hold any digits, and the two callers want different checks: dayOf wants a real date, while monthNumber wants only a month 1 to 12 and, optionally, a day 1 to 31. I could make the helper validate the calendar date, or return a year_month_day. Either way monthNumber would lose its looser day check, or a 30 February would stop counting as a month when needDay is set. So digits only, and each caller keeps its own checks. dayOf still throws the same error both for bad digits and for a date that fails ok(). monthNumber folds the missing-digits case into its month-range return of -1.

Edge cases: negative codes with a top nibble of A or above still fail the digit check, because the helper has to reject any nibble above 9 the same way the old loops did. Month and day become unsigned casts of non-negative ints, as before. The file needs the <optional> include.

Tests should pin down a round trip of unpackDate over packDate for a few dates. They should check that a code with a hex digit A–F in any position, including a negative code, gives none. They should check that an impossible date such as 20230230 unpacks fine, and that monthNumber still accepts it with needDay while dayOf throws badBudgetPeriod. Month 00 and 13, and day 00 and 32 with needDay, should still give -1.